When Patchwell can't find the product at startup, the message box says only that it is not found and asks for a reinstall. The practical explanation of where it looked and how to fix it appears only on standard error, which most users never see. That explanation should be available in the box itself, behind a details button, so the user can act on it.

Right now MsgBox takes a prompt, style and title and packs them into a MessageBoxRequest. From there it goes either to an installed handler or to showRealBox. showRealBox sets plain-text format on a PlacedMessageBox. When there is no QApplication, it instead prints "title: prompt" to stderr and returns the first choice. There is no way to carry extra explanatory text, so the startup code writes its where-looked text to stderr beside the box. I want a details field on the request and a four-argument MsgBox overload. The three-argument form should forward with an empty QString so existing callers and handlers keep working. I'm choosing this over appending details to the prompt because the prompt stays short, and QMessageBox's detailed text already gives a "Show Details..." area.

In showRealBox I call setDetailedText only when details is non-empty, because an empty string should not produce a details button. The box is plain text, and detailed text is shown as plain text too. In the headless path I print the details on their own line after the summary, skipping empty ones. ProductNotFound then passes help.details through. Tests should check that a handler receives the details, that an empty details string leaves the box without a details button, and that headless output includes the details line.